The stdio benchmark's bare client no longer ends a server the way the bridge does. The bridge now ends a command server once its answer is in: it closes the input, sends SIGTERM to the server's group, waits up to 100 ms, then kills the group. The bare client still closes the input and kills the group at once. That skews overhead_ms for servers that take time to stop, node-based ones most of all. The bare client should end servers the same way, and the benchmark should report how long servers take to end after the answer.

Today `bare_stdio_call` spawns the server, does the initialize handshake, sends the initialized notification and the call, and reads the answer. Then it closes stdin, sends SIGKILL to the process group and waits. It returns a pair of total and start times. `run_stdio` sums both, and `report` takes a `start` argument that it writes as `start_ms` only when it is not negative. The HTTP benchmark passes -1 so that it gets no `start_ms`.

The bridge's way of ending a server has changed. It now closes the input, sends SIGTERM to the group if the child is still running, polls for up to `kEndGrace` (0.1 s), and then kills whatever is left of the group. The old code waited for the server to exit on its own after its input closed. So overhead_ms, which is bridge time minus bare time, now carries the bridge's end sequence while the bare side pays only for a plain SIGKILL. For the comparison to measure only the bridge's own cost, the bare client has to do the same steps. That means closing stdin, sending SIGTERM to the negative pid if the child still runs, polling in 500 µs steps until 100 ms have passed since the answer, then SIGKILL to the group and a wait. I could leave the bare client alone and subtract a constant, but how long a server takes to end depends on the server, so copying the steps is the honest choice.

Since ending now takes real time that varies by server, I want it reported on its own. I'll record the moment the answer arrived and measure from there to after `wait()`. That gives an `exit_ms` counter next to `start_ms`. A pair is getting awkward, so I'll return a small struct with total, start and exit. Its default total of -1 means failure, which lets both the spawn failure and a missing answer return `{}`. Before, a missing answer returned -1 as the total but still returned the start time. Now the caller checks `total < 0` and skips in both cases.

`start_ms` and `exit_ms` only make sense for command servers, so I'll drop the start parameter from `report`. `run_stdio` will set both counters itself after calling `report`, and the HTTP benchmark will call `report` without the -1 sentinel. I'll add a line about `exit_ms` to the header comment so the counter list stays complete.

Some edge cases. If the server exits as soon as its input closes, `running()` is already false, so no SIGTERM is sent and the loop ends at once. The final SIGKILL to the group is still sent, as before. `exit` is measured after `wait()`, so it includes the reaping. The grace is counted from the answer, not from the SIGTERM, which is close to the bridge's timing but not exactly the same. The bridge starts its clock inside `end_server`, after closing stdin. The difference should be small. The bridge also writes any pending outbox before ending, which the bare client has no need for.

Some things outside this file need a look. A stdio test expected our answer to the server's second ping to always reach the server. With SIGTERM coming right after the answer, that reply may not be read, so the test should accept either four or five messages, and when there are five the fifth should equal our first ping answer. For the benchmark itself, the thing to check is that overhead_ms for the instant native server stays under the 5 ms target. The node "everything" server should show a noticeable `exit_ms` without pushing overhead_ms up.